Nothing checks that a person can actually read the Rimview control panel. The tests confirm the panel is set up and the start prompt appears, but never look at what the buttons show. A button could be blank. The four direction arrows, on their own or with "x10", could all look the same. An arrow could come out as a solid block where a glyph is missing. Any of these would leave the panel unusable and still pass. I want a test that fails when a labelled button shows no label, when two arrows in a set look identical, or when an arrow is a filled box.

The existing Rimview tests read the text area through `ScreenOf(rimview.text())` and compare it with the expected prompt. Nothing looks at the 22 panel buttons, whose ids run from 3000 upward. A missing glyph, a blank label, or four arrows rendered with the same character would not be caught by any current check. That is the gap: the panel is verified to exist, not to be readable.

Comparing each button against a stored reference picture would be fragile, because fonts, antialiasing and scaling differ between machines. I'd rather measure properties that hold wherever the label is readable. For each button I take its pixels with `ScreenOf(button)` and its size with `ClientRectOf`. I skip a 4-pixel edge so the bevel is not counted. I mark a pixel as ink when its red, green and blue sum to less than 3 × 0x80. From that I keep a mask, the count of ink pixels, and the bounding box of the ink. Then three checks follow. Every button has some ink. Within buttons 0–3 and within buttons 6–9, no two masks are equal, so the four directions are distinct pictures. For the plain arrows 0–3, the ink covers less than half of its bounding box, which a real arrow glyph does and a solid block does not. I need `<algorithm>` for `std::min` and `std::max`.

Several edge cases matter. A button that has not painted yet is uniformly one colour, giving either zero ink or ink everywhere. So I wait up to 5000 ms until every button shows both ink and face, and only then assert. If the client area is no wider or taller than the two edges, the helper returns an empty result rather than indexing out of range. The bounding box starts inverted, with right and bottom at -1, so a button without ink is caught by the count check rather than by a meaningless area. The first image window opens over the panel, so I move the camera window to (500, 300) before capturing. Otherwise the screen grab would read the image instead of the buttons.

I run this only at `Sizes[0]`. The smaller panel is probably where labels are most cramped, although the earlier test covers both sizes for the prompt. If these checks fail against the current panel, the way the arrow labels are drawn will probably need a look. I won't assume that here.

The test should pin down presence, distinctness within each arrow group, and "glyph, not block" for the plain arrows. The ink-count threshold and the half-of-box ratio are loose enough to tolerate font differences while still failing on blank, duplicate or solid labels.